Previews stop adding rows, or warn that memory is running out, long before the machine is actually short. Inside a control group, the reported usage includes file pages that the kernel would reclaim at the group's limit anyway. A freshly read file can make a roomy group look nearly full. Separately, the address-space check subtracts everything mapped from the limit, including reservations that hold no memory. The memory estimate should count only what a group really holds, at every level of the hierarchy. Running out of address space should be handled when it actually happens, not guessed in advance.

Today availableMemoryBytes takes the smallest of three figures. The first is MemAvailable from /proc. The second is addressSpaceLeft, which is RLIMIT_AS minus the first number in /proc/self/statm multiplied by the page size. The third is controlGroupMemoryLeft, which walks the process's cgroup path up to the root. At each level it subtracts memory.current (or memory.usage_in_bytes on v1) from memory.max (or memory.limit_in_bytes). RecordGridStore::RowCapacity turns that minimum, less a 64 MiB kMemoryReserve, into a row budget, so any pessimism in the estimate cuts a preview short.

Both of the other figures are too pessimistic. The cgroup usage counters include page cache. After a large file is read, inactive file pages can make up most of memory.current, yet the kernel drops them at the limit before any allocation fails. On the address-space side, the first statm field is the whole virtual size. It counts every mapping, including reserved and never-touched regions, so it mixes address space with memory and goes wrong in both directions.

For the cgroup, I read memory.stat in the same folder at each level and subtract the inactive file figure from the usage. I clamp the subtraction with std::min so a stale or odd stat cannot wrap the unsigned value. On v2 the key is inactive_file. On v1 it must be total_inactive_file, because usage_in_bytes there covers the whole subtree, while plain inactive_file covers only the group's own pages. I pick the key alongside the limit and usage file names, since the version is already decided there. The parser is a small key/value scan over the text that returns nothing when the file or key is missing. In that case usage stays as read, which is the old behaviour.

For address space I drop the prediction entirely rather than try to fix statm. The alternative the code hints at, a better estimate of mapped size, still cannot know how fragmented the space is. Instead the store will report failure: SetCellText throws std::bad_alloc after erasing the row, RowCapacity and the reserve constant go away, and ClearAllCells returns the bytes freed instead of calling returnFreeMemoryToSystem itself. To keep headroom for the window once allocation fails, I add AddressSpaceReserve. Its take maps an inaccessible, unbacked region with PROT_NONE, MAP_NORESERVE and MAP_ANONYMOUS, and returns false if mmap fails. It does nothing when already holding a region. Its release unmaps the region, and Windows gets the same class over VirtualAlloc with MEM_RESERVE. The declaration probably lives in system_memory.h and still needs base_ and size_ members. The callers that take the reserve, release it on failure and give freed memory back still need a look.

On edge cases, a memory.stat text without a trailing newline still parses, because the scan reads whitespace-separated pairs. A non-numeric value ends the scan early, which leaves usage uncorrected rather than wrong. Inactive pages larger than usage give a usage of zero, not an underflow.

The tests should pin the arithmetic at two levels. In a v2 case, a child has a 512 MiB limit, 500 MiB current and 400 MiB inactive, leaving 412 MiB. Its parent has 1 GiB, 900 MiB current and 100 MiB inactive, leaving 224 MiB, so the answer must be 224 MiB, with one stat file lacking a newline. In a v1 case, the stat holds inactive_file 1 and total_inactive_file 400 MiB against 512 MiB and 500 MiB. The answer must be 412 MiB, which proves the subtree key is the one used.